Sizes in the interface disagree depending on where you look. The accessible value of a chart sector reads "10.0 KB" or "600 bytes", the hover hint reads "4.00 KB", and the general text reads "1 KB". One style steps by 1024 but still uses decimal unit names, so a 1 GiB file shows as "1.00 GB". A node should read the same everywhere. That means decimal units with a lowercase "kB", at most one decimal, "B" for bytes, and a decimal point whatever the locale.

Right now the header declares three formatters. formatMemoryStringDot1 is the general one, with decimal steps and at most one decimal, and convertToStringFromFileSize simply forwards to it. Utilmod::stringFromFileSizeShort1 is a short style that gives "Zero KB", "999 bytes", "5.00 KB" and "50.0 KB". stringFromSize steps by 1024 but shows decimal names, so 2,048 becomes "2.00 KB" and 1,000 becomes "0.98 KB". The chart's accessible values and the hint panel evidently use the short style, which is why they read "10.0 KB", "10 bytes" and "4.00 KB". A screen reader user and a mouse user therefore hear and see numbers in a different style from the general text.

I will collapse all of this into formatMemoryStringDot1 and drop the other styles and their aliases. I also drop the localized "bytes" and "Zero KB" entries, and KBLabel becomes "kB" with a note saying 1000 bytes. Patching the short style to match would leave two code paths that could drift apart again. Some callers hold signed amounts, so I will add a sizeString(int64) that maps anything below zero to "0 B" and otherwise defers to the unsigned formatter. Every caller of the removed functions has to move over, and I still need to check each one.

The tests should pin down the new texts in the accessibility and hint tests, such as "10 kB", "10 B", "600 B", "400 B" and "4 kB". The size tests should cover 1,073,741,824 giving "1.1 GB" and 4096 giving "4.1 kB", so binary sizes never pass as round decimal ones. They should also cover 999,999 staying at "1000 kB", 1,250,000 rounding to "1.2 MB", negatives giving "0 B", and the comma-locale case still showing a decimal point.